The UI layer offers no way to open a file in the desktop's default program, such as showing a saved report or a help document. Callers need one portable call that reports when nothing could be started, and it has to behave sensibly on builds without a desktop.

The UiHooks class already gives each front end virtual entry points for wait cursors, Beep and the like, with defaults that do nothing for hooks without that capability. Each one also has a free function, such as ChooseFromMenu or Beep, that forwards to the installed hooks and falls back to a neutral result when none are installed. Nothing there launches an external program for a file. Callers would otherwise call platform APIs themselves, which breaks the separation the hooks exist for.

I'm adding a virtual OpenDocument(path) that returns bool, so the caller can tell the user when no program could be started. The base implementation opens nothing and should probably return false. I'm also adding a matching free function that returns false when no hooks are installed. The path is an internal path, so desktop hooks probably need to convert it to the native form. Desktop hook classes still need overrides, and the base and free functions need definitions. A test should check that the result is false both without hooks and with the base hooks, and that the call is forwarded to installed hooks.